When a stored record's length byte claims more characters than the path actually holds, the path read back includes the zero padding that follows the text. The path should end at the first zero byte, so file names and lookups built from it stay correct.

Today pathAt takes the length byte at `offset`, caps it at kPathWidth, and hands that many bytes after it to cp1252ToUtf8. If the length byte is larger than the real text, as can probably happen with records written by other programs, the NULs from the zero padding become part of the path. When the path is a Windows drive path, the padding then ends up in the file name taken from it and joined to lpDirectory. In the other case it goes into the returned path unchanged. Either way the file cannot be opened.

I will keep the capped length and then cut the view at the first '\0' before converting. That keeps the conversion and the Windows-path handling as they are. A view with no NUL stays whole, because find gives npos and substr(0, npos) keeps everything. Trimming after conversion would also work, but trimming the raw bytes is simpler. A test should cover a record whose length byte is too large, for both a drive path and a plain path, plus one exact-length record to show nothing changes there.